Several of the test sources have drifted from the project's automatic code formatting. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. A table of test cases and a few chained stream insertions are laid out by hand. Running the formatter over these files produces changes, so any formatting check fails and every unrelated edit to these tests risks pulling in noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

In this test file the formatter would rewrite four places. The `EXPECT_NE` in `VerificationNamesAFileThatDiffers` keeps its `callbacks.log.find(...)` argument on the macro's opening line, and that line is too long. The WAV header built in `AudioDiscTracksInOrderWithProgressOverTheDisc` wraps its chain of `le(...)` calls earlier than the formatter would. The `cases[]` table in `DiscProgress.OverTheWholeDiscInSixtyFourBits` puts one brace initializer on each line. In `AFileThatCannotBeReadFailsTheDisc`, the streamed `c.what << "\n" << answer.log` sits on one line, and the formatter splits that chain after the string literal that ends in a newline. None of this is a logic problem. The file simply was not run through the formatter after these tests were written.

I take the formatter's output as it is and do not hand-tune it. For the `cases[]` table, I could keep one case per line by adding a trailing-comma trick or a format-off region. But the cases stay easy to read in the bin-packed layout, two to a line, and I would rather not add formatter exceptions. So I accept the packed form. For the long `find` call, the formatter moves the whole argument onto its own line after `EXPECT_NE(`, and that is fine. The same holds for the stream split after `"\n"`. It looks a little odd, but it is the tool's fixed rule, and fighting it would just come back on the next run.

The other test files show the same kind of drift, and they need the same treatment. In the CLI tests these are the `said` lambda, the completion script string concatenation, the argument vector in `EverySetOfComputeAllBurnsAndVerifies`, and another WAV header. The burn-flow tests have a conditional inside `EXPECT_EQ` and a long `text.find` call. Doing them all together leaves the test tree formatter-clean in one go. I must not touch any string literal's content. The script text, the expected log messages and the WAV field values stay byte-for-byte the same, and only the whitespace between tokens moves.

There is no new behavior to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. I will check that the concatenations still join in the same order, especially the `"RIFF"` header fields and the `dir / "alb"` piece of the script. Those are the only places where re-wrapping could plausibly hide a slip.